Every launch of a document looks up the file's full identity before doing anything else. That identity is the volume's serial number and the file's ID on that volume. On some file systems, getting it means a request to the volume. When the project is already open, the lookup is wasted, and on a slow or remote volume it can hold up handing the document to the open instance. The aim is for a launch that finds the project already open to ask the volume nothing. The full identity should be fetched only when a record is actually found or claimed.

Right now the platform layer has a single call, PlatformFileIdentity, which takes a path. It opens the file with a handle that asks only for its attributes, shares everything and recalls nothing from offline storage. It reads the full ID through GetFileInformationByHandleEx, or falls back to GetFileInformationByHandle, and closes the handle before returning. The launch key is built from that full ID, so every launch pays for it up front. The index on the volume is much cheaper: FileInternalInformation through NtQueryInformationFile needs no request to the volume. That index is enough to name the record.

I could keep the path-based call and add a second path-based call for the index. But then the file would be opened twice, and the two answers could describe different files if the path changes in between. Instead I'll split it into stages on one handle. PlatformOpenIdentity returns a PlatformFile, or null when the file can't be opened. PlatformFileIndex reads the index, returning 0 when the file system has none. PlatformFileIdentity then works on that handle, and PlatformCloseFile releases it. The launch code has to keep the handle alive in a DocumentKey, name the record by hashing the index in place of the full ID, and close the handle in its destructor. If the file opens but the index is 0, it should get the full identity straight away and take the index from it. If it still has no index, it falls back to the text key.

The test double has to behave like the real thing. A handle keeps what the file was when it was opened, even if the simulated entry changes afterwards. It also needs to count volume queries, so a test can pin down that launching into an already open project makes none. A second test should check that a file without an index ends up keyed by its text, and a third that the handles are closed.